In the tax-office mode, a struck trip is printed grey and struck through, but the logbook report never says when it was struck or which corrected copy replaces it. The copy does not say which trip it corrects either. An auditor cannot follow a correction from the printout alone. Each struck trip should say plainly when it was struck, and which copy corrects it if there is one. Trips struck by an older version should say that the time is unknown. Copies should name the trip they correct. None of these lines should be struck through. When every trip is struck and the logbook starts afresh, the stored strike information should go with the trips.

Today `ReportBuilder::PurposeCell` builds the purpose column of a row: the wrapped purpose, then optional lines such as the entry date. For a struck row every text line comes out grey (0x505050), and each gets a strike line (0x282828, width 4). The existing test counts grey texts and strike lines and expects them to match. Nothing in the row mentions the strike itself. The strike notes already reach the builder as `m_src.strikeNotes`, keyed by the struck trip's id, with `struckOn`, `struckAt` and `correctionId`. The report simply never reads them.

I add the strike lines to the purpose cell rather than giving them a column or a row of their own. The purpose cell already wraps and grows the row, so a note that wraps stays inside the trip's band and pagination needs no change. I mark these lines as annotations so the row drawing keeps them grey but leaves out the strike line. That drawing side still needs a look to be sure it honours the flag. The purpose lines above them stay struck, which is why the old test must exclude texts starting with "Gestrichen" from its grey count.

The two directions work differently. A struck trip finds its note directly by id. A copy has to find the trip it corrects, so in `Prepare` I build `m_correctedTrip` once, mapping each `correctionId` to its struck id. This avoids scanning all notes for every row.

Several edge cases shape the rules. A struck trip with no note, struck by an older version, gets the "time not stored" line. A note with an empty `struckAt` shows the date alone. A `correctionId` that is no longer in the ledger falls back to the plain struck-on line rather than naming a missing copy. A copy whose struck trip cannot be found gets no line at all. `NumberAndDate` returns empty when the index is negative, so callers can test for that.

The test should drive the real commands: edit one trip at a fixed clock time, delete another later, then lay out both orientations. It should find each of the three expected sentences exactly once: "Gestrichen am 16.12.2026 12:05, ersetzt durch Nr. 1 vom 11.12.2026", the copy's "Korrektur der gestrichenen Fahrt Nr. 1 vom 11.12.2026", and "Gestrichen am 17.12.2026 09:30". Because a note may wrap, the test joins consecutive text items with blanks. Each piece must be grey, and no strike line may sit at the vertical middle of a piece with the same left edge. The older-version case is pinned in the existing struck-trip test: exactly one "Gestrichen (Zeitpunkt nicht gespeichert)" item, in grey. Finally, deleting the last active trip must leave the ledger empty and the stored notes for the logbook file empty. That depends on the delete path clearing them, which I probably need to check or add there.

While I am in that file, the wrapped-purpose test calls `ItemsOfKind` separately for `begin()` and `end()`. It returns a vector by value, so the iterators belong to different temporaries. I take one local vector and iterate over that instead, and do the same in the new test.